The device collection is still a stub. It always reports zero devices. It cannot create, find, remove or iterate devices. Nothing polls them, and SNMP and ICMP replies never reach a device. Their rows and load samples are never written either. The collection should work for real. It should load devices of the right family from the database and accept new ones from the add-device workflow. It should keep them in insertion order, reachable by key and by position, run their schedule from the poll timer and route replies back to them. It should persist rows and samples and tell the UI when database writes fail and when they recover.

Today the collection is an empty shell. Count() returns 0 outright, and there is no storage behind it. Refresh, Clear and Sync are only declared, and the only signal is Refreshed. Every consumer that wants to show, poll or save devices has nothing to work with. The header needs a real shape that the device layer, the main window and the views can build on.

For storage I want insertion order and stable object addresses together. Views hold NetDevice pointers, and the signals carry them. So I plan a std::deque of unique_ptr as the owning list, plus a QHash from key ("ND:" + id) to a raw pointer for lookup. Item comes in two overloads, one by key and one by 1-based position, and Remove mirrors that. I could expose the deque directly, which the container choice invites. Instead I'll wrap it in a small const_iterator that yields NetDevice* so callers can range-for without touching unique_ptr or mutating the list. The random_access tag is borrowed from the deque iterator I forward to. Still, I only define increment and equality for now.

Replies from the shared SnmpControl and IcmpControl are routed by request tag. The main window owns those controls, so the collection keeps QPointers and accepts null. Requests simply aren't sent when a control is missing. The tricky edge case is a device being removed while a reply handler or Tick is running further up the stack. For that I'm adding the mBusy counter and mInTick flag. Removal during that window defers deletion through dispose instead of destroying an object that is still on the stack. RemoveDevice must fire while the device is still in the list, and Clear raises it for each device and then raises Refreshed.

Database writes need batching. Tick calls Countdown on each device in order. Any load samples due in that step are queued as PendingSample entries, which hold a QPointer in case the device disappears before the write. They are written together in flushSamples. Rows touched by ping or uptime replies go into mPendingSyncs, de-duplicated through mPendingSyncSet, and a single-shot mSyncTimer flushes them from the event loop. flushPendingSyncs is public so tests and shutdown can force it. Sync writes all rows in one transaction. Add first writes the row to obtain the id that forms the key, then inserts, raises NewDevice and starts rediscovery. It returns null for an unknown type or a failed write.

Write failures need reporting without flooding. noteWrite tracks mWritesFailing. It raises DatabaseWriteFailed once per run of failures and DatabaseWritesRecovered on the next success. The destructor moves out of line because unique_ptr<NetDevice> needs the complete type. The implementation file, the NetDevice class (which gets friend access) and the main window's wiring of controls and signals all still need a look. CreateDevice maps a type to a device class or returns null.

Tests should pin down several things. Keys and positions must agree after Add and Remove, and iteration order must match insertion order. An unknown type should make Add return null without adding anything. Clear should raise RemoveDevice for every device before Refreshed. Removing a device inside a reply or Tick must not crash, and its queued sample must be dropped. Repeated pings should produce one row write per flush. A run of failed writes should emit exactly one failure signal and then one recovery.